The OPL2 emulator recomputes each slot's envelope rate (rate register times four plus key-scale, capped, with a zero-rate case) and each output amplitude on every sample. This per-sample work is wasted. Caching it speeds up rendering, as long as output and reset behaviour stay exactly the same.

Today the per-slot cached state in opl2_slot holds envelope_base and phase_increment, and the struct is 88 bytes on 64-bit with phase_increment at offset 80. The envelope rate for the current phase is probably still derived from reg_attack_rate, reg_decay_rate, reg_release_rate, reg_envelope_type, reg_ksr and the channel's key_scale_value on each envelope step. I want a four-byte envelope_rates array, indexed by envelope phase, packed as rate_hi * 4 + rate_lo with 0x80 marking a zero rate register. It sits at offset 84, which fills the existing padding and keeps sizeof at 88. I am adding a static_assert to pin that offset.

Every writer has to refresh this cache: slot register writes, key-scale changes through opl2_update_key_scale_value, and reset via opl2_chip_refresh_derived. If one is missed, the cache goes stale. The envelope stepping code still needs a look to confirm it reads the cache, treats 0x80 as "does not step", and applies the attack rate on a key-on during release. Tests should compare output sample for sample against the old path across rate, KSR and block changes, with rate-zero and the cap at 15 included.